Text boxes across the forms accept any keystroke. Fields that should hold only a number, such as the comparison culture's cost in the cost info window, wages, energy price, overheads and volumes, let users type letters, and that bad input only surfaces later on save or in a calculation. Each text box should state what kind of input it takes, free text or a number, so typing is checked where the box is created. Separately, in the cost info window, the quality stars from a row read earlier stay on screen after a different result database is loaded, next to data they do not belong to.

Right now the cost info window builds txtErgebnisdatenbank, txtKostenVergleichskultur and txtQualitaet through ui::MakeTextBox with only a parent, a name and a geometry, so all three take any key. Elsewhere a numeric box needs a second, separate step: frmTopfSubstrat creates txtPreis and then calls ui::InstallNumericFilter on it. That step is easy to forget, which is why number fields like txtLohnB or txtKWH probably never got a filter. I want the input kind to be a required argument of MakeTextBox, a filter value from a keyfilters header: ui::FreeText() or ui::Number with a TypedKeys mode. Then every call site has to decide. Keeping a default argument would leave the same gap, so I am dropping it and updating every caller.

For this window, the database path and the quality display are free text. The cost of the comparison culture is a number with TypedKeys::Any, the same mode the other plain number fields get. txtPreis uses RuleEnterMovesOn instead, and I still need to check whether any field here relies on Enter moving focus. Since the filter is now a positional argument before the geometry, every caller that passes a size or a width after the name, like txtKuerzel with 10, has to get the filter inserted first. A wrong order might still compile, so I have to go through all calls by hand.

The stale stars come from VergleichskulturenLaden. It sets the database text and refills the list, but it never touches txtQualitaet, so the stars of the previous row stay until another row is shown. I am clearing txtQualitaet at the start of that load. Tests should check that letters are rejected in txtKostenVergleichskultur and accepted in the free text boxes, and that txtQualitaet is empty right after a reload until a row is shown again.